A table's web pages show their numbers with the separators of whoever is viewing the page, not with the decimal and thousands separators set in the table's export options. A file export, by contrast, already uses the options' separators. Pages served from a table should format their cells with the table's own separators, and the viewer's separators should come back once the page has been written.

WriteHtmlPage builds an HtmlTableWriter. On the first page it writes the notes section. It then writes either the rows that PageRows gives for the page or the whole table. None of this touches the process separators, so the cells come out in whatever separators are current for the web user. The file export used to save the format settings, set the separators through a local SetExportSeparators, turn off scaled display and restore the settings afterwards. That work now lives in the shared ScopedExportSeparators. I want the page writer to use that same scoped object rather than a third hand-rolled save-and-restore.

The page writer cannot see the window, so the source has to supply the codes. I add HtmlSeparators to HtmlTableSource. Its default returns zeros, which keep the program's separators. The table window overrides it. I pass false for the scaling flag, probably so the page keeps its display scaling, while the export passes true. The scope ends before the pending-error check, so any error message is still written with the user's own separators. A test should serve a page from a table whose options use a comma decimal and confirm the cells use it, then confirm the process separators are unchanged afterwards.